I want to be able to save the current command queue back into a script file as a named block. Today a block can only be loaded from a file, so anything I build in the queue is lost or has to be pasted by hand. The saved block should load again exactly as it was. The rest of the file should stay as it was, including its line endings and encoding.

The loader in this header's source file cuts the decoded text into lines itself. It scans for "\r" or "\n", treats "\r\n" as one break, handles a last line with no break, and strips a UTF-8 byte-order mark held in a local constant first. The block writer I am adding has to see the file the same way. It needs to know where each ";" name line begins and where the next line would begin, so it can find an existing block of the same name and splice in the new one. It also needs to copy the style of the last line end. If the writer cut lines its own way, its idea of the blocks could drift from what Load shows.

So I am moving the line cutting into a header template, forEachScriptLine. It passes each line together with its begin offset and the offset of the following line, with that offset clamped to the text size. The byte-order mark constant moves into the header too, so both the loader and the writer can use it. loadScript then calls the template with a lambda, and its `continue` becomes `return`. Tests should pin down CR, LF, CRLF and mixed line ends, a file with no final break, a file that is only a byte-order mark, Latin-1 versus UTF-8 files, and name clashes.